Operation handlers on the worker thread cannot tell which stream-registry generation their request was issued under. A subscribe queued before a registry reset could act on the new registry. Each handler should see its request's registry generation, and its leftover Python objects should still be released after the callback.

Today worker_run_request builds an OutSlot and passes it to request->handler. The handler parks objects in out->objects as void pointers. Under the Python lock, and only when the interpreter is still alive, worker_release_leftovers casts each one back, releases it and clears the list. That slot carries nothing else. So a handler has no way to learn when its request was made relative to registry resets, and stream callbacks probably still find their subscription by a fixed slot index.

I'll replace OutSlot with a RequestContext. It keeps a typed released vector of PyObject* and adds registry_epoch, copied from request->registry_epoch before the handler runs. Folding both into one context keeps handlers at a single pointer argument instead of adding a second parameter to every handler. The release path and the interpreter-exit guard stay the same.

Elsewhere, the OperationHandler signature and every handler need updating. Request needs registry_epoch stamped at enqueue time, and the test harness must do the same through registry_epoch(). The stream test should deliver gaze data using the subscription's real user-data word, read from the sim's call log, rather than nullptr as slot 0.